There is no cheap way to learn what a PNG file will load as. Finding its pixel format and dimensions means decoding every pixel, which wastes time and memory when a caller only wants to size or sort textures before loading them. I want a header-only probe for PNG, alongside the ones being added for the other formats. It should report the same format, width and height that a full read would produce. It should also refuse, without decoding pixels, any file that a full read would refuse before it reaches the image data.

Today `Decode` does everything in one function. It arms `setjmp` on the png jump buffer, installs `ReadData`, and calls `png_read_info`. It then sets up the transformations, picks the `D3DFORMAT`, and computes `rowPitch` and `pixelBytes` with `CheckedMul`, failing if that overflows. Only after that does it fill the `Image` and read the pixels. `ReadPng` wraps it: it checks the signature with `png_sig_cmp`, creates the read struct, applies `CHUNK_MALLOC_MAX`, creates the info struct, calls `Decode`, then destroys the libpng state and frees `d.rows`. Nothing can stop after the layout is known.

I'll split the first half of `Decode` into `Prepare`. It runs up to the `pixelBytes` check and returns the result as a small `PngLayout` holding the format, width, height, row pitch and pixel byte count. That way the probe and the full read share the same transformation choices and the same overflow check, so they can't drift apart. `Decode` calls it and then continues with the same values as before. The local width becomes a `uint64_t`, which is still cast to `LONG` for the rect.

The `setjmp` can't move into `Prepare`. A longjmp has to land in a frame that is still live. `Decode` keeps calling libpng after `Prepare` returns, so `Decode` must own its own `setjmp`. The header path gets a tiny `Inspect` that arms `setjmp` and calls `Prepare`. That way `Prepare` always runs under its caller's jump buffer, and each entry point that drives libpng holds the buffer for as long as it does.

I don't want to copy the setup and teardown, so I'll make `ReadPng`'s body a template `RunPng` that takes a step callable. It keeps the signature check, `png_set_chunk_malloc_max`, info-struct creation, destroy, and `std::free(d.rows)` in one place. `ReadPng` passes a lambda that calls `Decode`. The new `tovtex::ReadPngHeader` passes one that calls `Inspect`, and on success it fills `ImageHeader{format, width, height, 1, 1}`. The last two fields are probably depth and mip count, which is trivially one for PNG. I considered a flag parameter on `Decode`, but that would tangle the pixel path with a mode check. The lambda is trivially destructible and lives in `RunPng`, outside the jumped frames, so the existing rule about no destructors across a longjmp still holds. On the header path `d.rows` stays null, and freeing null is harmless. `PngLayout` and the helpers go in the anonymous namespace; only the two readers are exported. I also need to include `texload/image_headers.h`. I should check that the declaration there matches the signature `(const BYTE*, UINT, ImageHeader*)`, and that whatever dispatches by format learns about the PNG probe.

For edge cases: if the probe fails, the caller's header must stay untouched. Signature failures, libpng errors during `png_read_info`, and `pixelBytes` overflow should all fail the probe exactly as they fail `ReadPng`. A file cut off partway through its image data will probably still pass the probe, because `png_read_info` stops at the image data. That is intended: the probe makes no promise about the pixels.

Tests should run `ReadPngHeader` and `ReadPng` on the same files across the colour types the reader supports, and assert that format, width and height agree. They should also cover a non-PNG buffer, a file truncated inside the header chunks, and dimensions whose row pitch times height overflows. In each of those cases both calls should fail and the header should be left as it was.